Two B3D loaders each have their own copy of the loop in ReadTris that decodes TRIS triangle records, drops any triangle with a corner outside the vertex count, and tracks the lowest and highest corner kept. The copies already differ in how they read the little-endian ints and in how they reject negative corners, so they can drift further. Both loaders should share one implementation and give identical results for the same input.

In this file, ReadTris walks `records` triangle records starting at `first`. It reads each corner with the local little-endian helper IntAt, which byte-swaps on big-endian hosts. It skips any triangle whose corner, cast to uint32_t, is at least `count`, so a negative corner is treated as out of range. Kept corners are copied to `out`, and run_.least and run_.most are widened through local copies. The other loader does the same work through a Record cursor and a uint64_t comparison. I am moving the loop into one inline function in the shared header, b3d::KeepTriangles. It uses memcpy plus a bswap on big-endian hosts and compares int64-extended corners against a uint64_t count. It returns the write end, and each caller resizes its corners vector to that end. IntAt then has no users here and goes away. Record's pointer constructor goes away in the other file. The header needs <algorithm> for the initializer-list min and max.

I keep least and most in locals inside the function because `out` is also int32_t, and the compiler may then assume stores through it could change them. Edge cases to keep intact: a negative corner, a corner equal to `count`, a batch where every triangle is rejected so least and most must stay unchanged, and a run extended by several TRIS chunks. A test should feed both loaders the same TRIS bytes, including bad corners, and check that the kept corners and the least/most bounds come out the same.